Several reader test suites each carry their own copy of the same drag-to-select routine and their own reader for annotations files. The copies have already begun to drift apart. Each suite should use one shared version, so that a fix or change lands in a single place.

In TurnWaitTest, Annotate performs the selection by hand. It switches the view into select mode through the frame if it is not already there, presses at (8, 6), sends a move with the left button held to (160, 30), ticks the view's timer, releases, and then scans the view's child menus for a visible one. ReadingWindowTest::Select does the same drag with a variable top. The two copies differ slightly: Select stops at the first visible menu and adds a failure itself when none appears, while Annotate keeps the last visible menu it finds and relies on its ASSERT_NE. I plan to move the drag into the shared test support file as DragSelect, taking both points so that each caller keeps its own coordinates. It will return null and add a failure when no menu comes up. The annotation readers get merged at the same time into ReadAnnotationsFile returning StoredAnnotation.

With this, Annotate only calls DragSelect with (8, 6) and (160, 30), and its ASSERT_NE on the menu stays, along with the check that the menu has two actions. The remaining differences are that the first visible menu is now taken rather than the last, and that a missing menu now reports twice, once from ADD_FAILURE and once from the assertion. That is harmless. The test's behaviour otherwise should not change, so the existing turn-wait tests passing unchanged is the check that matters.